The shared mixins for item heads, such as the ones for an item at an equipment or an item coming from an equipment, only pass a field table up to the pair base. Messages built on them therefore cannot give their type id when they are constructed, and have to set it afterwards in the constructor body. The mixins should pass on whatever constructors the pair base offers, so every message is fully set up as it is built.

Right now `CTM_itemHead`, `CTM_itemAtEquipment` and `CTM_itemFromEquipment` each declare a protected explicit constructor that takes a `std::span<const CTM_fieldDefinition>` and forwards it up the chain. That fixes one signature for the whole stack. I want message types to hand their type id to the base together with the table, as in `CTM_itemFromEquipment("01", destinationFields)`, so the table-only forwarders are now in the way. I could add a second forwarder taking an id and a table at each level, but that copies the pair's signatures into every mixin and would need editing again whenever the pair base changes. The parameter-list mixins have the same problem.

I'll have each template inherit its base's constructors with a using-declaration instead. Inherited constructors keep the access and explicitness they have in the base, so I should check that the pair bases' constructors are still non-public. With that done, the `<span>` and field-definition includes are no longer needed here. A test should build every message type and pin down three things: the type id is set from construction, types 01 and 02 get the destination and screening tables, and the header values are unchanged.